The chord detector treats any set key as fully certain. In-scale roots always get a fixed boost and out-of-scale roots a fixed penalty, even when the key is only a weak automatic guess. The key's pull on chord choice should scale with how sure we are of it. A guessed key with little confidence should barely bias the result, and a key set by hand should still pull fully.

Today detect() treats the key as on whenever keyRoot is between 0 and 11. It then multiplies each candidate root's score by 1.15 if the root is in scaleMaskForKey's mask and by 0.75 if it is not. There is no middle ground. A low-confidence tracked key therefore steers chords as hard as a manual one, and a wrong key can lock in wrong roots. The separator is getting a key strength from 0 to 1 that it pushes into the detector each frame. So I'm adding a keyStrength atomic, default 1.0 so behaviour is unchanged for hand-set keys, and reading it once per detect().

Rather than adding a separate on/off switch, I interpolate both factors towards 1. inScale becomes 1 + 0.15·s and outOfScale becomes 1 − 0.25·s. A strength of 0 then also clears keyed, so the full 0x0FFF scale is used and no multiply happens. I clamp the loaded value to 0..1 because the atomic is public and could hold out-of-range values. The clamp needs <algorithm>. Tests should cover these cases. At strength 1 the scores must match the old 1.15/0.75. At 0 the result must equal the no-key result. At 0.5 the factors must sit halfway between.